The layered chunk decoder source and the layered benchmark have drifted from the project's formatting style. Some trailing comments sit at an extra indent, some use commas where other comments use semicolons, and the LayerDecoder constructor signature wraps unevenly. The benchmark also looks up the last '/' twice in one dense line. The code should be brought back into line with the house style with no change in behaviour, so that later edits produce clean diffs.

The Channel struct has three trailing comments that are indented further than their neighbours. Two of them use a comma, "by the last return, time changed" and "return step, same time", where a semicolon reads better. I will pull all three back to a common column and switch the commas to semicolons. The LayerDecoder constructor currently fits `models`, `first_point` and `xy_begin` on the first line, then breaks unevenly. I will rewrap the parameters in pairs: `xy_begin` with `xy_end`, and `z_begin` with `z_end`. That way each range stays on one line and the first line stays within the column limit. None of this touches the models, the decoder widths or the constructor body.

In the benchmark's main, the file name is taken from `argv[i]` by calling `std::strrchr` twice inside a ternary. I will store the result once in a `slash` pointer and compare it against nullptr explicitly. This is clearer, and the behaviour is the same: a path without a slash still uses the whole argument. The changes are purely cosmetic, so existing decoder tests and the benchmark registration names should come out identical. A formatter check is the thing to keep passing.